The Linux file-association client should answer from our own mimeapps resolver instead of GIO. Today the resolver cannot describe a desktop file found at an arbitrary path, and it cannot give a type's name with aliases resolved. Without these, the client cannot report apps or defaults the way the resolver sees them.

Today the resolver's header offers `application(desktopId)`, which takes the first copy of an ID that loads. It also offers `desktopIdForPath`, which gives the ID an applications dir lists a path under. Neither loads one specific file, yet the new resolver-backed desktop-entries port is handed URLs and must describe the entry at that exact path. So I am adding `entryAt(path)`. It loads only that file through a new `Lookup::loadFile` and attaches the ID from `desktopIdForPath`, or an empty string when no dir provides it. It returns nothing when the file does not load as an application.

I am also adding `canonicalType`, which unaliases through the resolver's own type registry rather than a snapshot's. `DefaultAnswer` gains `queryType`, the query's canonical name, kept apart from `type`, which can end up being a parent. Tests should cover three things: a file outside every applications dir loads with an empty ID, an unloadable file yields nothing, and an alias query reports the canonical `queryType`.